Errors reported through TForm1::myexception are silently dropped if they happen before the log memo or the download manager exists, for example during startup. The messages should still reach the user or developer somewhere visible so early failures can be diagnosed.

Right now myexception returns immediately if downinimemo is null or if either downloader_ or board_ is missing. That guard protects the failure-handling path, which builds a download::FailureContext from downloader_->jobs() and so needs both objects. The side effect is that the message itself is discarded, and anything that goes wrong during initialisation leaves no trace. I want to keep the guard but split it by what is actually missing. With no memo there is no UI to write to, so I print to stderr with a short prefix and use toLocal8Bit so the console gets the local encoding. With a memo but no downloader or board, I append the plain text to the memo and stop there, because there is nothing to recover or retry yet.

I'm not routing the early case through the full context-building path, since it dereferences downloader_. The new fprintf call needs cstdio. A test should check three things: with no memo the call returns without crashing; with a memo and no downloader the memo gains exactly the message text; and once both are set the existing path behaves as it did before.